When a test restarts the sinks helper, it is launched differently from how the script launches it, so the helper's exit is not noticed promptly. The restarted helper should run under a waiting bash, as in the script. The test should also treat the restart as ready only after the helper reports ready and its pid has been recorded.

Today startSinks runs the helper directly under setsid, sending its output to sinks-again.log and writing `$!` into sinks.pid from the outer shell. It then polls for up to 500 rounds of 10 ms until the log's first line reads "ready". The script starts the helper under a bash that waits for it, and its comment says that is what lets the helper's end be seen at once. A bare setsid launch does not match that, so whatever watches the helper probably behaves differently after a restart. There is a second weakness: a stale sinks.pid from the earlier run can be read before the new pid is written.

I'll wrap the launch as setsid bash -c, starting the helper in the background, writing its pid, then waiting. The paths go in as positional arguments ($0 to $3) so the inner quoting stays simple. The outer command is itself backgrounded with its streams sent to /dev/null, so system() returns at once. I'll delete sinks.pid before starting and require it to be non-empty alongside "ready", so an old pid cannot pass. A test should check that the new pid is fresh and that the helper's exit is detected promptly.